The benchmark reports the process as busy for the whole time it idles the event loop, so its CPU figures are inflated and useless. Shutdown also happens in the wrong order, with the simulator gone before the window closes. The CPU figures should reflect real work, and teardown should be clean.

Right now runFor loops over QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms timeout until an elapsed timer passes ms. The timed overload of processEvents ignores WaitForMoreEvents, so the loop never blocks. It spins, and cpuSeconds() counts the wait as CPU time. I plan to run a local QEventLoop instead, with a QTimer::singleShot set to ms that quits it. exec() blocks in the dispatcher, so idle time stays idle. This needs the QEventLoop include. I also want a comment explaining why the simpler-looking loop is wrong, so nobody brings it back.

At the end of main, the simulator's write channel is closed and waitForFinished is called, and only then does form.close() run. Closing the window probably stops the inventory, and that likely needs the reader side, the simulator, still running. So I'll close the form first, then close the write channel and wait. Any check here should confirm that idle stretches don't add CPU seconds and that shutdown doesn't stall or warn.